The tests for `ReadFixedFileInfo` check only a real versioned executable, `/bin/true` and a set of broken files. Nothing covers 32-bit ELF files, and nothing checks that a version section whose record lacks the expected signature is ignored. The failure cases also write fixed-name files straight into the system temp folder and never remove them, so they leave clutter and can collide between runs. I want small hand-built ELF files in both classes, one with a wrong signature, and every scratch file in a private folder that disappears after the test.

Right now this test file has its own `ReadBytes` and `WriteTemp`. `WriteTemp` drops files such as "orvane-not-elf" and "orvane-lying-count" into `fs::temp_directory_path()`. The missing-file case points at a name in that same folder, and the folder case uses the temp folder itself. Nothing deletes those files. Two runs at once would overwrite each other's inputs, and the folder case depends on whatever else happens to be in the shared temp folder. The other test files are moving to a shared `TestSupport.h`, which provides `TempDir`, `WriteBytes` and `ReadBytes`. I use those here as well so that every test file makes its scratch files the same way.

In `LeavesTheRecordOnEveryFailure` I keep the table of named cases as it is and only change where the files go. One `TempDir` is created for the test. A local `WriteTemp` lambda writes into that folder and returns the path, so the table entries stay readable. The missing file becomes a name inside the folder that is never written, and the folder case uses `dir.Path()`. I drop the `fs::temp_directory_path()` calls in this test. The `/bin/true` case stays, since it is a real system file and not scratch.

For coverage I need ELF files whose every byte I control. The real versioned executable is probably built for one class only, so it cannot cover both. I write a builder, `MinimalElf(is64, signature)`, that makes the smallest little-endian file the reader should accept. The file holds an ELF header, then the section name table, then a 52-byte record, then three section entries. Entry 0 stays null. Entry 1 is the `SHT_STRTAB` holding ".shstrtab" and `kVersionSection`. Entry 2 is `SHT_PROGBITS` pointing at the record. The layout differences between the classes are limited to a few values, each chosen by `is64`. Those are the header size (64 or 52), the entry size (64 or 40), the offsets of `e_shoff`, `e_shentsize`, `e_shnum` and `e_shstrndx`, and the offset and width of the section offset and size fields. I set `e_shstrndx` to 1. The name offsets are 1 and 11, which match the leading NUL and the length of "\0.shstrtab\0". The record gets the signature at offset 0 and `0x00030004` (version 3.4) at offset 8, where `dwFileVersionMS` probably sits.

I leave `e_type` and `e_machine` at zero. If the reader turns out to reject that, these rows will fail and show it, and I would rather learn that than hide it.

The parameterized test has three rows, named through `RowName<ElfRow>` like the other row tables. Elf32 and Elf64 carry `kVersionSignature` and must read back `0x00030004`. WrongSignature is a 64-bit file with `kVersionSignature ^ 1` and must leave `dwFileVersionMS` at the `0x12345678` that `Marked()` sets. That pins down the rule that a well-formed section is still ignored when its record does not start with the right signature. It also pins down that a refused record does not overwrite the caller's `dwFileVersionMS`. Each row writes its file into its own `TempDir`, so the rows cannot interfere with each other.

To finish, I include `TestRows.h` and `TestSupport.h` and bring in `orvane::test::ReadBytes` with a using-declaration, because the existing tests still call it unqualified. `ElfRow` and the test class sit outside the anonymous namespace, next to the `TEST_P` that uses them.